When `--list` is run with a `--backup-root` that does not exist or is not a directory, such as a mistyped path, the tool says nothing about it. The user cannot tell a bad path from an empty folder. The tool should warn that the given root is not a folder and still list the backups found in the other roots.

Right now `ExportApp::backupRoots()` is a const method that returns `BackupCatalog::defaultRoots()` with `options.backupRoots` appended and never checks anything. A typo in `--backup-root` just finds no backups, which is ambiguous. The platform default roots may legitimately be missing, but a root the user typed is meant to exist. So I check only `options.backupRoots` with `QFileInfo::isDir()` and call `say()` with "--backup-root X is not a folder". This is a warning, not an error. The other roots are still searched and the exit code stays 0. Because `say()` is not const, `backupRoots()` loses its const qualifier in both the header and the source.

`findDevice` also calls `backupRoots()`, but only to build the list of roots for its "no backup of device" message. If I left that call in place, the warning would appear a second time. There I build the list inline from `BackupCatalog::defaultRoots()` plus `options.backupRoots`. The test runs `--list --backup-root <typo>` and pins down three things: exit code 0, the exact warning text on stderr, and the other roots' backups (annaPad) still appearing on stdout.